When the ice thickness is changed in the options dialog, insulator strings already picked from the catalogue keep the iced weight and wind area of the old thickness. The iced values no longer match the ice being designed for. Picked strings should follow the new thickness when the dialog is confirmed.

Today Button_optionClick runs the options dialog and, on Accepted, only calls markChanged on the document before refreshCaption. The iced columns are taken from the catalogue just once, inside pickStringType, using the ice index at the moment of picking. A later change of the ice index never reaches the string boxes. I'll record options->iceIndex() before running the dialog. If the dialog is accepted and the index differs, I'll tell the model through a new followIceIndex and call showModel so the edit boxes are redrawn. A cancelled dialog puts back its old values, so nothing is done then.

In the model, I'll move the iced-value part of pickStringType into takeIcedValues so both paths share it. followIceIndex should touch only sides whose stored catalogue index is in range. A typed or composed string keeps its own values. Ice without catalogue columns leaves the values as they are. The test should pin the 5 mm and 10 mm values for a picked entry, an untouched typed side, and unchanged values for index 4.